Two places build chart series the same way: the results charts, and the diagnostic report's summary page. The report page has its own inline copy of the logic that fills in a series' name, values, colour and the flag for drawing it as a line over the bars. Keeping two copies invites drift: a fix or new field in one will not reach the other. I want one shared routine for this that both places use. The charts and the report page must still look exactly as they do today.

Today the results charts module has a helper, `serieGrafico`, inside an anonymous namespace. It takes a name, a list of values, a colour string and a `linha` flag that defaults to false, and returns a `GraficoSerie`. It sets `nome` and `linha`, and probably `valores` and `cor` in between. Every chart builder calls it: `resumoPlano`, `maturidadePorArea`, `riscosPorArea`, `riscosPorArtigo`, `totalAcoes` and `statusAcoes`. Because of the anonymous namespace, nothing outside that file can use it.

That is why `paginaResumoDiag` in the report code has its own lambda, also named `serie`. It does the same four assignments to build the maturity bars and their line overlays. The duplication exists only because the helper is hidden.

The simplest fix is to take the helper out of the anonymous namespace, leaving the other private builders such as `pizzaResultados` inside it. I will declare it in the `GraficosResultados` header with a short comment on what it builds. Since it now lives in a named namespace, I will also shorten the name to `serie`, which reads well as `GraficosResultados::serie`. I prefer this to making the lambda a shared inline header function or adding a constructor to `GraficoSerie`. It keeps the behaviour where it already lives, and the chart builders keep their call shape.

The default argument has to move. `linha = false` belongs on the header declaration only, and the definition must drop it, or the compiler rejects the redeclared default. The chart builders that leave out the fourth argument still compile because they see the header's default. In the report file I will include the `GraficosResultados` header. Then I will replace the lambda with `using GraficosResultados::serie;` at the same scope, so its call sites, which already pass `false` or `true` explicitly, stay the same. I still need to check that nothing else in `paginaResumoDiag` is named `serie`, because a local with that name would now clash with the using-declaration.

The other call sites need only the rename. In `resumoPlano` the colour is passed as `{}`, an empty `QString`, and the per-bar colours are set on `s.cores` afterwards. That works the same after the change. The `maturidadePorArea` series keep their `true` line flags for MÁXIMO, ESPERADO and MÉDIA, and every other series relies on the default.

A test should check that the shared function copies the name, values and colour into the returned series unchanged. It should also check that `linha` is false when the argument is left out and true when passed. At the chart level, the series lists from `maturidadePorArea` and `statusAcoes` should keep the same names, colours and line flags in the same order. The report summary page should produce the same four bar and line series as before.